Once a piano engine has loaded its samples, it never picks up a changed sample set. Later prepares keep playing the old sounds, even after an installer has replaced the files. Every prepare should take the set found now, while an engine stays untouched between prepares. Old voices should also release their buffers, because an installer waits on the folder they stream from.

Today loadSamples returns early once samplesLoaded is set. The first prepare therefore fixes the sounds for the engine's lifetime, and replacing the files on disk changes nothing until a new engine exists. sharedSampleLibrary already hands back the same instance when nothing changed, and it only stats files to find that out. So each call can ask it again and switch only when the pointer differs. I can't just drop the early return, though. Sounds installed through useLibrary, or set by hand, must survive later prepares. So I'll track whether the current sounds came from the shared library: loadSamples sets that flag, useLibrary clears it, and loadSamples returns early only when samples are loaded and the flag is false.

useLibrary must also make active voices and noise voices drop their layer and buffer pointers. Otherwise they keep the old set and its folder alive. Since it runs at prepare and not on the audio thread, stopping them there is fine. The header comments need to describe the new behaviour. The test should pin down three things: an unchanged folder yields identical pointers, rewritten files appear only after the next prepare, and sounds held earlier stay unchanged.